Every procedure on the unit link reports its outcome in a different form. The reads and writes return an empty string for success and a failure text otherwise. The command call returns 0 or 1, opening returns a bool, the raw open returns -1, and the link state is the word "Open" or "Close". Callers and tests have to know each convention and compare against magic strings and numbers. I want one uniform success/failure result across the link interface, with consistently named methods and a plain open/closed query. The observable behaviour of the link must stay exactly as it is.

Today `LinkProcedures` and the `UnitLink` interface it implements speak several dialects. `ReadE2`, `ReadRAM`, `WriteE2`, `WriteRAM` and `DevRead` return a `QString` that is empty on success and equals `kFailed` on failure. `DevCommand` returns an `std::int16_t` that is 0 or 1, `OpenLink` returns bool, and `DevOpen` returns -1 when nothing is selected. `LinkState` hands back the literal "Open" or "Close". The tests mirror this. They compare with `QString()` and `QString::fromLatin1(kFailed)`, and the fault tests even keep a `kFailedText` constant. Every caller must remember which sentinel means what, and text comparison is a poor way to say "it failed".

I am introducing a `Status` value as the single outcome type for the link. It has `ok()`, a contextual bool conversion, `text()` for the short message and `detail()` for extra context. I am also renaming the methods to camelCase: `openLink`, `closeLink`, `readE2`, `readRam`, `writeE2`, `writeRam`, `devRead`, `devOpen`. `DevCommand` becomes `sendCommand`, since it now returns the same kind of result as everything else. `LinkState` becomes `isLinkOpen()`, returning bool, because nobody needs the word itself. I considered keeping the string returns and adding helpers, but then the `kFailed` comparisons stay scattered and the command call still differs from the rest. I also considered a plain bool, but that drops the message that the CLI prints after "Operation Failed". `Status` keeps the text and adds room for a detail line. While I am here, the `LinkProcedures` constructor takes the prompter by reference instead of by pointer, since it is never null in practice.

The behaviour must not move, and the tests exist to pin that. A closed link still makes the guarded reads and writes no-ops that report success and leave `value` untouched. The unguarded `devRead` and `sendCommand` still fail on a closed link. A write made while closed still does not reach the unit after reopening, at least as the existing expectation of 300 reads it. Error replies still fail without touching `value`, and the link stays usable afterwards. Words still cross as signed sixteen bits, so 65535 reads back as -1 and 40000 as -25536.

For the timing test, `sendCommand` must still get its longer allowance while the following `readE2` uses the 1000 ms set by `setTimeout`. A refused command must now come back as a failed status rather than 1. In the open-failure test, only a selected port produces the "Can't Open COM 3" prompt. With port 0 no second message appears, and `devOpen()` reports failure rather than -1.

Other code has to follow. `CountingLink` in the benchmark overrides the whole interface, so its signatures change with it. The CLI's `linkFailed` takes a `Status` and prints `text()` plus an indented `detail()` when present. `openUnit` prints the detail on a failed open. The fault tests drop `kFailedText`. The higher-level whole-image routines probably move to the same result type; the fault tests already call them as `writeImage`/`readImage` with `.ok()`. The state setters and `countPageVarNum` naming change alongside. I still need to look over every other caller of the old names.

In the tests I assert on `ok()` rather than on message text, so they describe the contract, success or failure, and do not fix the wording. I keep the checks that `value` is unchanged on failure, and that the link stays open after the port vanishes, because closing is the caller's decision.